The bcm and zax handler tests each drive their own hand-made fake chip. Every vendor's fake has its own one-off switches for refusing a command, answering with a wrong opcode, staying silent or sending stray events first. Each also has its own transport enum and its own copies of small byte helpers. Writing a fault test for one vendor means learning a different vocabulary than for the other, and the helpers drift apart. I want one shared chip double and one way of describing injected faults across vendors. Every existing test should still check exactly what it checks today.

Right now this download test file includes a bcm-specific fake header. It opens routes with values like FAKE_UART, FAKE_PCIE and FAKE_KERNEL_HCI, and reads packets as fake_bcm_packet. It resets state by assigning a fresh fake_bcm_chip. Faults are set through per-purpose members: a status map keyed by opcode, answer_opcode for a substituted opcode, a silent flag, and other_events_first. The regulatory tests also use a status_of_call map keyed by opcode and call number. The file also carries its own join helper. The zax boot tests keep another copy of join and build records with fake_zax_h4.

The root need is that these knobs are vendor-shaped, not fault-shaped. A refused command, a wrong answer opcode or a silent chip is the same misbehaviour whichever vendor handler is under test. So I am moving the tests onto a shared fixture header, bcm/bcm_fixture.h. Its chip is test_chip, its packets are test_chip_packet, and routes are named by hci_binding values. Faults become entries in chip.faults, each with a kind (FAULT_STATUS, FAULT_ANSWER_AS, FAULT_SILENT, FAULT_EVENT_FIRST), an optional opcode and a value. Vendor-only state moves under a sub-object. The launch announcement and the line-end flag go to chip.bcm, and the zax status block goes to chip.zax.status. That keeps the common surface small and still leaves room for genuinely vendor-specific behaviour.

I could have kept the maps and only renamed things. But then status_of_call stays a separate mechanism from status, and every new kind of fault needs yet another member. One list of fault records covers them all. The "second chunk only" case becomes a FAULT_STATUS entry with pass = 1 and remaining = 1. I read pass as skipping the first matching call and remaining as limiting it to one hit, probably. I'll confirm the counting in the fixture before relying on it. The stray-events case uses no opcode (std::nullopt) and a value of 2, which matches the old other_events_first = 2.

Edge cases to keep straight: resetting with chip = test_chip{} must clear the fault list, since one test fails a download and then expects a clean retry that sends the whole patch. reads_before_failure stays a plain member, not a fault, so those cases are untouched. The ShortEvent test still combines a silent fault with a hand-pushed truncated event. The fixture has to keep delivering queued events while silent, as the old flag did. The loop in FolderGivenToWIsAReadError now iterates hci_binding values, and route_name maps them to the same suffixes as before.

Other files move with this. The option-packet and regulatory tests need the same renames. The zax boot tests switch to the shared h4 and to chip.zax.status, and drop their private join. That means join and h4 must come from the shared fixture, which still needs a look to be sure it exports both with the same signatures. Any remaining users of the old fake headers will need to be found and moved as well.

No expectation should change. Record counts, sent bytes, result codes and log strings stay as they are. Examples are "Command result code was hosed!", the invalid-opcode line naming 0xfc4c, "EVNT: Empty" and "Error in sending regulatory data in chunk 2". The tests passing unchanged on the new fixture is the proof that the fault list reproduces the old knobs. The pass/remaining case in particular must send all three chunks but fail only the second.